The test suites launch the command-line tool in several different ways. Some tests spell out the executable path at every call. Others have their own small helper that prepends it. One helper also appends the simulator loader folder and the board environment by hand. The result is duplicated, inconsistent boilerplate that is easy to get subtly wrong. Every test that runs the CLI should launch it the same way, from one shared place, so that a change to how the tool is invoked happens once.

Right now the UART tests in this file call test::RunProcess directly and put TAVREL_CLI_PATH first in the argument vector at each site. That happens in the locked-ROM programming test, in the missing-port case of ConnectUart, and in the Ports listing test. Other suites do the same thing in their own ways. One has a fixture method Cli that inserts the path. Another has a Hex2Bin wrapper that builds a new argv. The erase/read fixture builds argv by hand and also appends --loader-dir and a fixed set of simulator environment variables. None of this is wrong today, but it is the same knowledge copied into many places.

I will add a shared test helper header, CliRun.h, that holds RunTavrelCli. It takes the subcommand arguments without the executable, plus an optional environment map, just as RunProcess does. It sits next to small helpers for the simulator loader options and board environment, and those helpers fit the erase/read fixture. I prefer a free function in the test namespace over copying the Cli fixture method, because plain TEST cases such as Ports have no fixture to hang it on. Here the edit is mechanical: include the header, drop TAVREL_CLI_PATH, and call test::RunTavrelCli with the same arguments and environment. The RunProcess.h include probably stays because other code in the file still uses ProcessResult or RunProcess. That needs a check.

The tests' expectations do not change: exit codes 1 and 0, the "No such file or directory\nerror: Open ComPort Failed" text, and the trailing newline from ports. If they all still pass, that shows the helper still produces the exit codes and messages those tests check.